EntrySession does its own printing and logging: authentication slips, the daily receipt log, catching up on missed log lines when a batch is resumed, and the closing seal file. All of this sits among the session's entry logic and makes the class harder to follow and test. I want that output work separated into its own unit, with behaviour unchanged. Reprinting or checking the stored receipt shown on the form should no longer depend on the form's cached sequence and authentication text.

Today EntrySession owns a PrinterPortMap m_ports and has private printAuthentication, appendLog, logMissedReceipts and keepSeal. keepSeal reads m_batch.seal(), returns early if the seal was not recorded or sealFilePath of the session's log path is empty, calls appendSealLines, and reports a failure through m_prompter.error. Recording and reversal call printAuthentication in fixed mode sequences ("CF", "A", "FC"). The reprint and the edit/reprint action checks read m_form.sequence and m_form.authText. I will move all of this into an output object, m_output. Its constructor takes the ports, the session settings, the prompter and m_rules.logLayout. Because it uses m_rules, m_output has to be declared after m_rules, and putting it after m_accum does that. The collaborator should receive data explicitly: the authentication text, the batch key and rows, the seal. It should not reach back into the session.

A small inline authenticate(modes) wrapper passes m_receipt.authText() for the receipt just stored. The Alt+F9 reprint instead passes m_receipt.shownAuthentication(). That accessor is added to ReceiptInHand along with shownSequence(), and both read from the shown Row. The checks in describe() and actions() switch to these as well. A test should pin down that the copy sequences and the early stop after a printer failure stay the same. It should also pin down that the seal is skipped when it was not recorded or has no path, and that missed receipts are logged when a batch is resumed.